Today the player grid window is an empty placeholder: nothing can open it, and asking for it always yields nothing. Table > PlayerTable should open one grid over PlayerTable showing the 80 player fields. It should have no new-row line and no deleting, and a Settings button should choose which columns are visible. A second request should bring the open window forward rather than open another.

Right now frmDataGridPlayers is a bare QWidget. instance() always returns nullptr and GetSettings() does nothing, so the menu command has nothing to open. The table grid window, frmDataGrid, already handles loading, paging, the button strip and closing. I'll derive from it and pass GridOptions built from the player column list, with allowAddNew and allowDelete off. That beats writing a second grid. The constructor goes private, and a static showSingle(QMdiArea*) keeps one live instance in a QPointer. If that instance exists, showSingle restores it if minimized and activates its subwindow. Otherwise it creates one through loadAndShow and returns false when the load fails.

GetSettings() applies the stored column choice to columns 1 and up and never hides column 0, the league name. I call it from beforeLoad(). Form_Unload clears the instance pointer straight away, because deletion is deferred, and unchecks mnuPlayerTable. A test should trigger the menu, check that instance() is non-null, paint a page, then close. I'll also add a benchmark against bare SQLite keyset and page reads.